The photo (EXIF) and music criteria fields in the search panel are each described in several separate places: the panel layout, the retranslation of captions, the reading of the boxes into a search request, and the status-bar hints. Each spells out the same labels, box names and text ids, matched only by position. Adding, reordering or renaming a field means editing all of them in step, and a slip silently puts a caption, hint or value on the wrong field. Each field should be described once, with every use following that description, and without changing how the panel looks or behaves.

Today buildPhotoPanel lays out eight rows from hand-written arrays: a labelNames list, two single boxes edt1 and edt2 placed across two columns, then a pairs/pairNames table for edt3 to edt12 placed at rows 2 to 6, and finally nxCbbFlash at row 7 with the stretch on row 8. buildMusicPanel does the same with three parallel arrays of member pointers, box names and label names. retranslate keeps its own lists of TextIds for both label sets. takeRequest copies every box into SearchRequest by name, one line per field. The status hints file has yet another list, pairing each hint text id with the label and box names. Five lists carry one set of facts, and they stay consistent only by position.

I want one table per kind of field, in a header that both the panel and the status hints can include. A photo entry holds the label name, up to two box names, the caption id, the hint id, and a pointer to the PhotoCriteria member it fills. Make and Model are plain text while the others are min/max ranges, so each entry points at either a text member or a range member; the non-null one says which. A music entry holds label, box, caption, hint and a pointer into the Mp3 criteria. Flash is a combo box rather than line edits, so I describe it on its own next to the photo table, with label, list name, caption and hint. I could have kept the edtN members and only shared the name lists, or looked boxes up with findChild by object name, but that keeps the positional coupling or adds string lookups at run time. Member pointers let takeRequest loop over the table with the type checked by the compiler.

The named members go away. The photo boxes live in a fixed array of two-box rows sized from the table, where a text field's second slot stays null, and the music boxes live in an array sized from its table. photoLabels_ needs one slot more than the photo table for the flash label, which retranslate sets separately after the loop. BitBttnEXIFClick focuses the first box of the first row in each table instead of edt1 or edtTitle, so Brand and Title must stay first.

The layout has to come out the same. A text field spans columns 1 and 2 and a range field takes one column each, as before. The flash row and the stretch row now follow from the table length instead of the fixed 7 and 8, and the music stretch row follows from its count instead of 6. The object names must not change either, since the status hints and possibly other lookups find widgets by name. In the status hints, the per-field entries leave kEntries and are added in a loop from the tables, with the same search-only flags (true, false) as the old rows. That loop must skip the null second box of text fields.

The order in the photo table has to match the old rows: brand, model, F-number, exposure time, focal length, 35 mm focal length, ISO. The hint ids and caption ids must carry over unchanged, with the hint ids from the 08000010 series and the captions from the 08000090 series for photo, and the same for music. I will check each entry against the old lists by hand because a swapped pair would still compile.

A test should build the panel and check each label, box and the flash list sit in the expected grid row and columns under their old object names. It should fill every box with a distinct string and check that takeRequest puts each one in the intended criteria member, with min and max the right way round. It should also check that every label and box gets the old hint, and that retranslate sets each caption, the flash label included.